Backdrops for a place pick their landmark at random. A waterfront can draw a dock crane instead of a lighthouse, and open ground can draw a grandstand for "Westbrook Station" when a train shed is wanted. The picture should show the landmark the place's name asks for, such as lighthouse, crane, hangar, train shed or grandstand. When the name suggests none, it should keep the random choice.

Today kindForPlace lowercases the place name and maps it to a tSceneKind. That decides the kind of view but not what stands in it. drawOpenGround, for example, picks its structure with random.between(0, 2), so the hangar, train shed or grandstand has no link to the name. I'll add a second lookup next to kindForPlace. It lowercases the name the same way and walks a small table of words such as "lighthouse", "dock", "airfield" and "station", taking the first substring match. With no match it returns tLandmark::anyLandmark. The table order matters because the first hit wins. A name with two matching words takes the earlier entry, so I group the entries by landmark.

The drawing side has to take the landmark too. drawOpenGround gains a parameter and maps hangar, trainShed and grandstand to structures 0, 1 and 2. Other values fall back to the random pick. It still draws random.between first so the random sequence stays the same. The waterfront drawing probably needs the same treatment, and paintBackdrop needs to pass the landmark through. Tests should pin the name mapping, including a bakery giving anyLandmark. They should also check that each kind draws distinct pictures only for its own landmarks.